Loading a damaged save that claims an impossible field size, such as 100000 by 100000 cells or a negative width, is not treated as damaged. No level is ever wider or taller than 255 cells. Such a save should stop with the same runtime error as any other damaged save, naming the file, and nothing should be allocated for it. Sizes up to 255 by 255, and an empty 0 by 0 field, must still load and be reported as they are.

The existing fatal tests already cover saves that end early or lie about their counts. Those cases exit through `ErrorReadBeyondEnd` with a "Runtime error 100" message that names the file. The field's width and height are probably read and used to size the field with no check at all. A save claiming 100000 by 100000 would then ask for a huge allocation before the loader ever notices that the file has nothing behind it. A negative or `INT32_MIN` size, or a product that overflows, is worse. I want the sizes checked as soon as they are read, before anything is allocated. A size outside 0 to 255 in either dimension should go down the same fatal path as a truncated file, so the user sees one familiar error.

Checking against the bytes left in the file is the wrong bound. A save that holds just the header, the two sizes and zero name and object counts carries no cells at all, so the file's length says nothing about the field. The level limit is the real one.

The test builds such a save from 80 zero bytes followed by width, height and two zeros. It should pin down several cases:
- 100000 by 100000 is rejected.
- 256 is rejected in each dimension on its own.
- Negative sizes, including `INT32_MIN`, are rejected.
- 255 by 255 and 0 by 0 still load, with `GameGetFieldSize` reporting exactly those sizes.

A `SCOPED_TRACE` will label each rejected case, and the pairs need `<utility>`.